Each corrupt stretch in an MPEG walk should be counted and reported the same way wherever it is detected. Today the splitter and the second-half walk each bump the source's error count and build the report line separately. They can drift apart, leaving the count out of step with the lines reported.

In the splitter, JoinSecondHalf and RecordFrameError both increment source_->ErrorCount by hand. Each then calls FrameErrorLine with a precomputed skipped length. TSecondHalfWalk::WalkFromStart does the same on its own file_. So three places pair a counter bump with a line, and each computes the length itself: start - lastEnd_ in one, Position() - lastEnd_ - headerBytes in another. I want one helper that does both. It should take the file, lastEnd and the stretch end, increment ErrorCount and return the line, so a caller cannot record a line without counting it.

Passing the stretch end rather than the length matches how the callers already think. It also keeps the header-bytes adjustment (0 at EndOfData, otherwise 4) at the call site. The line text must not change. A test should check that each corrupt stretch adds exactly one to ErrorCount and yields the same message as before.